A contract's save or delete can commit, and then another workstation takes a hold before the contracts list is read again. The user must be told once that the save or delete is done and only the list could not be refreshed. The message must never suggest the work failed or should be repeated. After that the contracts window must stay open and out of edit, with the main menus and the pay-term toolbar button back. The next "new" must start cleanly with no leftover messages. Without this, users may save or delete a second time.

The test for the people card already covers a hold that another workstation takes after a commit. The contracts window has a test for a delete refused by a hold taken before the commit. It has nothing for a hold that arrives after the commit, while the list is read again. I want that gap covered with the same expectations as the other windows: the data is written once, the user is told once that it is stored (or deleted) but not refreshed, and the window, menus and toolbar come back. I can't be sure from the window alone how its edit end and list re-read react to a busy error after a commit. They probably share the shell's message guard. That guard may report the error as a failure, or more than once (from the click and again from the re-read), or leave the edit hold set. The test should settle it.

I'll put both cases in one table inside one test and run them in order on the same window. The delete case answers its one confirmation with Yes. The save case first clicks cmdNew, fills the start date, then clicks cmdSave, which asks nothing. Keeping one window means the save case also checks that the window still works after the delete case went through the commit gap. The contract count goes from 0 after the delete to 1 after the save. A parameterised fixture, as the pay test uses, would lose that.

Only messages after the confirmations count, so I slice off the first `questions` entries. The rest must be exactly one message with the expected text and not shown as a failure. The people test used to check this with a loop that allowed several messages. A shared "told once as stored" helper that returns an empty string on success gives a readable failure and is used the same way in every window's test. So the shell test support header has to provide it, and the people test moves to it as well.

The hold is `HeldAfterCommit` with a short busy timeout of 50, so the re-read fails quickly. I assert `hold.taken()` so the test can't pass just because the hold never happened. I call `QCoreApplication::processEvents()` while the hold is still in scope, so queued work after the click also runs into the hold and any second message shows up. After the hold is released, the window must not be closed, `EditMode()` must be false, the mnuFiles menu action must be enabled, and the pay-term button must be shown.

At the end I clear the answers and click cmdNew once more. The window must enter edit mode with no messages at all. That catches a stale hold or a late message left behind by the failed re-read. If the window code fails these checks, its edit-end and refresh path needs to treat a post-commit busy error as "done, not refreshed". The header additions are small: the message guard for the texts, the test support header, and QMenu for the menu check.